On the party-department activity issue form, the section header above the abstract is a long title, and it appears as a single line even though that header is 80 points tall. It probably gets cut off, so users may not see the full guidance for the abstract. The whole title should wrap within the header's height and sit inside the same side margins as the rows. It should look like the table's other section titles. Every other section header, including the hidden task header, should keep its current look and height.

Today the page sets header heights and titles through two methods. `heightForHeaderInSection` returns 80 for `kAbstractRow`, 0.001 for `kTaskRow` when `isShowWorkTaskCell` is false, and 50 for everything else. `titleForHeaderInSection` returns `kRows[section].header`. The table draws that title itself, and from what users see it does not wrap. So the extra height given to the abstract header is wasted, and the long title is probably cut. The cause is that the table's built-in title is one line. The fix is to give the table a view of my own for that one section.

I will override `viewForHeaderInSection` and return nullptr for every section except `kAbstractRow`. That way the other headers stay on the table's default path and their look cannot shift. For the abstract I build a plain view as wide as the table's bounds and 80 points tall. Inside it goes a `ui::Label` with `setNumberOfLines(0)`, the same text from `kRows`, and a 13-point system font in a mid gray, so it matches the table's own titles. The label sits 15 points from each side. Its height comes from `sizeThatFits` at that width, capped at the header height so the text never spills past 80. I clamp the width to zero so that a table too narrow, for example before layout, does not give a negative frame.

I will move the 80 into a named constant. `heightForHeaderInSection` and the new view then share it and cannot drift apart. The header file needs the override declared, and this file needs the `Label` and `<algorithm>` includes. A test should check four things. The abstract header view is non-null and exactly the table width by 80. Its label has unlimited lines, an x of 15, and a height of at most 80. Every other section returns nullptr. The header heights stay at 80, 50 and 0.001 as before.